In the result report window, each team's page has a read-only Ringe field. It shows the raw stored value instead of the number the printed result tables show. When a team's rings are an average standing in for an opponent who did not appear, the field shows something like 368.666… rather than "368,7". The field should use the tables' format: German decimal comma, no grouping, one decimal where the discipline counts tenths or an average applies, whole rings otherwise. Today the operator sees a different number on screen than on paper.

Right now the HEIM_RINGE and GAST_RINGE edits on the header pages are plain read-only DbEdits bound to qrErgebnisHeader. Whatever double sits in the column reaches the screen with no fixed precision and no German formatting. Once the average button has run for a no-show opponent, HEIM_RINGE holds 1106/3. That fractional value is correct to store, but it is not what anyone expects to read. The printed tables show rings rounded to whole numbers, or to tenths when ZENTELWERTUNG on the active season's discipline is 'J' or when the side's _DURCHSCHNITT flag is set.

I'll give the ring edits a display-text callback rather than rounding the value in the database or in the query. The stored average must stay exact for point calculation and the averages, so only the text may change. A small helper, RingeText, formats with a German QLocale, OmitGroupSeparator, and one or zero decimals. A null value gives an empty string so untouched headers stay blank. The callback reads ZENTELWERTUNG from dmH->qrAktiveSaison and the side's _DURCHSCHNITT from the header query each time. That way a change to either shows up once the header is shown again.

Edge cases. A zero ring count on the absent side shows "0", or "0,0" when tenths apply. A rounded average gives "368,7" with tenths off and on alike, because the average flag alone forces tenths. Whole-ring rounds show "371" or "371,0" depending on the discipline. The edit's text only refreshes when the header is reloaded. So the test has to pick a different round each time and refresh qrAktiveSaison after changing the discipline.

The test builds three reported rounds plus a round 4 where Biber did not appear, and runs the home average. It checks the stored HEIM_RINGE is still 1106/3 to within 1e-9. It then walks through the four combinations of ZENTELWERTUNG N/J and round 4/1, asserting the exact texts of heimRinge and gastRinge. That pins both the formatting and the rule for when tenths appear.